When a check in the PPB property test fails, the report says only that one combined condition was false. It does not say which part failed or what the value was. The test does a property round-trip through WriteProperties and ReadProperties, then reads a design without "Enabled". Failures here should name the exact property at fault, so that regressions are quick to diagnose.

Right now the test ANDs several facts into one QVERIFY. That covers both pictures equalling bar, then enabled plus not-percent plus no-border on the copy, then a null Picture plus disabled plus ShowBorder after reading the "image=" text. When any of these breaks, QtTest reports only the whole expression as false. I can't tell whether "Image" or "Picture" came back wrong, or which flag went astray.

I'll split each combined check into one assertion per fact. Where the value can be compared, QCOMPARE prints actual against expected, so I use it for the two ReadPicture results against bar. That probably depends on the picture type having operator== and, for readable output, a toString overload. Booleans get their own QVERIFY, because QCOMPARE against true/false adds nothing. The order of the assertions stays as it is, so a failure still stops at the first wrong property. The behaviour under test does not change. "Picture" still decides over "Image", and a design lacking "Enabled" still reads as disabled. The same split fits the similar combined checks in the sibling control tests.